The time-of-day formatter in this file drops into C-style printf formatting with a fixed char buffer. That sits oddly in Qt string code and makes the file depend on <cstdio>. I want it built with Qt's own string formatting. Output must stay exactly the same: zero-padded HH:MM:SS.

TimeText turns a day fraction into seconds with std::llround over DateTime::kSecondsPerDay and clamps the result to 0..86399. It then formats hours, minutes and seconds with snprintf into a 16-byte buffer using "%02lld" for each field and wraps the result with QString::fromLatin1. Because of the clamp, every field is at most two digits, so the output is always eight characters. The buffer is never the real risk. The only thing tying this file to <cstdio> is the C idiom itself, in code that otherwise works with QString.

I'll use a small lambda that formats one part with QString::arg using field width 2, base 10 and '0' fill, and join the three parts with ':' via QLatin1Char. The C include can then go, but I'll check that nothing else in the file still needs <cstdio>. The clamp stays, so padding behaves as before. A test should check the 0.0 and 1.0 boundaries ("00:00:00" and "23:59:59"), a mid-day value with single-digit fields such as "01:02:03", and a negative fraction clamping to "00:00:00".